On the profile screen, a player who has no mouse cannot choose a profile. The keyboard only works for Escape (cancel). The arrow keys do nothing to the player list, so the only way to highlight a different player is to click one. Up and Down should move the highlight through the list, and the list should scroll so the highlighted player stays visible. Tab should reach the buttons and Enter should press them, so OK takes the player the arrows picked. A test should cover this.

Today `_controlKEYBOARD` in the profile manager only checks Escape. `clicked` changes only through mouse clicks on rows, and `startN` moves only through the UP/DOWN scroll buttons. I'll add a step through `_profilesList`, starting from `clicked` or, if nothing is clicked, the current `_profile`. The index is clamped to the list bounds, and if the start isn't found it falls back to row 0. Afterwards `startN` is adjusted so the pick stays inside the visible `kRows` window. I'll apply `keyHit(UP)` and `keyHit(DOWN)` as signed counts so several presses in one frame all take effect.

For the buttons, I'll set the gui's `keyFocus` to 1 rather than 2. Mode 2 makes the gui treat the arrows as directional focus movement between buttons, which would fight with picking players. Mode 1 leaves the arrows to the list and Tab to the buttons. Both `TGui::_updateKeyFocus` and the main game treat `keyHit` as a yes/no, so a burst of presses moves focus only once. I'll loop over the hit count there, for Tab and for the arrows, so scripted input with several presses per frame behaves like separate presses.

The test needs eleven players so the list must scroll. It should cover these cases:
- Twelve Ups clamp at row 0 with `startN` at 0.
- Twelve Downs clamp at row 10 with `startN` at 1.
- One Up goes to row 9.
- Tabbing until OK has focus and keys navigation is active, then pressing Enter, makes the current profile the player picked with the arrows.